The font directory writer spells out the picture-table file extensions (".hex", ".add", ".dic", ".h", ".cod") as bare string literals. The bitmap table builder that creates those files spells them out separately. If one side ever renames an extension, the font writer would quietly look for files that no longer exist. Both sides should take the names from one shared definition so they stay in step.

In writeFontDirectory, each font group is handled by its GroupKind. A raw group appends "<table>.hex" and "<table>.add". A symbol group appends ".dic" and ".add", builds a header from ".h" and ".cod" through font::symbolTableHeader, and then appends ".cod". The offsets of the first two appends are patched at at and at + 4, and a symbol group patches the header's offset at at + 8 only when there is one; the final ".cod" append is not patched. The builder code in the monochrome table pass writes those same files with its own copies of the literals. Nothing connects the two lists except matching spelling.

I'm adding named extension constants to the workfiles header next to kMergedInfo and classListName: header, code, data, address, info and raw. I'll use them here and in removeClassTables, codeSymbolClass, codeRawClass and codeRunLengthClass. A single table-path helper was another option, but callers join the base and extension differently (fs::path versus std::string), so plain constants fit better. The bytes and their order must not change. A test should check that the font image and the patched offsets come out byte-identical for both raw and symbol groups, including a symbol group where symbolTableHeader returns nothing.